The class view only hears about a request once the server has answered it. When the display delay holds a request back, the class sees nothing while it waits, and then sees it appear already settled. So watchers cannot follow a slow or held request as it happens. Servers should announce a request as soon as it arrives, along with how long it will be held, and then announce its answer. The view should pair the two into one request. The existing limit on events must still keep a benchmark from flooding the class network, and every request seen waiting must still get its outcome.

Today Announcer::announceRequest does three things in one place. It counts the answer (m_answered, and m_notFound for NotFound). Then, when the announcer is on and has a local address, it refills the event bucket from the clock and either spends one token or counts the event as skipped, warning once on lcClassroom. Only after that does it send a Request datagram. Nothing goes out when a request arrives. That is why a held request is invisible until it settles.

I'll pull the bucket logic out into a private takeEventToken that returns false when the bucket is empty. Then a new announceArrival can send an Arrival datagram carrying the request's number and waitMs, and announceRequest takes the same number, defaulting to 0 for none.

The key decision is how arrivals and answers share the limit. If each took its own token, a burst could send arrivals and then drop their answers, leaving requests waiting forever in the view. So the arrival pays for the pair. The arrival is sent only if it gets a token, and its number is then recorded in m_openArrivals. An answer whose number is found there is removed and sent without taking a token. Any other answer, including number 0, goes through the bucket as before. An arrival that was refused leaves no open entry, so its answer has to win a token of its own. That keeps "seen waiting implies seen settled" without breaking the average.

One edge case: a request may never be answered, for example when its page cannot be read. To stop the list growing, I'll bound it at MaxOpenArrivals (2 * EventBurst) and drop the oldest entry, which still holds a whole burst. Counting stays in announceRequest, so arrivals never touch answered(). The presence counts therefore stay the same whether arrivals are announced or not.

Other code has to follow. ClassAnnouncements needs a requestArrived that passes waitMs, clamped to at least 0, and requestAnswered now carries the number into the queued call. ClassView must ignore Arrival for counts and settle an open request by address and number when its Request comes in. Announcement probably needs an Arrival kind plus number and waitMs fields in its format.

The test should check four things. First, an arrival goes out with its number and wait and does not count as answered. Second, its answer comes back with the same number and the view settles it. Third, EventBurst arrivals followed by their answers skip nothing, while one more arrival and its answer are both skipped. Fourth, the next presence still reports every answer.